When the user starts a backup, the save dialog suggests only a bare date such as "2026-12-12". That leaves the file wherever the dialog happens to open. The dialog should instead open inside the program's own backup folder, still named by the day, so backups end up in one predictable place.

Right now the backup action gives the save dialog just a day-stamped name, so lastInitialName in the test comes out as "2026-12-12" with no folder. The filter and filter index are already right and should stay as they are. The trouble is the missing folder: the dialog falls back to whatever directory it last used, and backups end up scattered. I'll build the suggested name from the program's data root plus a "backup" subfolder and the date. That way it follows the same root the test fixture exposes through shop.path. I'm not hard-coding an absolute path or relying on the dialog's own default directory, because both would break in the test's temporary tree.

The backup folder may not exist yet, so I probably need to create it before opening the dialog. The test title says the last used name is offered later and the same name is overwritten. I still need to check whether that remembered name stays a full path. In the test I'll pin lastInitialName to shop.path("backup/2026-12-12") and leave the done-message and the .bak count checks as they are.